The fingerprint driver crashes or corrupts memory when the module is unplugged, reconnected or reopened while something else is still using it. The hot-plug thread's detach, and enrolment or verification on the method thread, can still be working with a device the manager has already deleted. An operation that outlives its device can also try to reconnect next to the new one. The device a record names should stay valid for whoever is using it. An operation caught on a let-go device should fail cleanly. The manager should stop naming a device once it drops it.

Today the manager owns the connected device through a raw pointer. Opening a record publishes that pointer into the record's dev_priv slot. On disconnect or a failed connect, deleteDevice clears every slot that still names the device and then deletes it. Other code reads the slot directly: ops_detach on the hot-plug thread loads it atomically and sets m_needSync, and the operations cast dev_priv to a FingerDevice. Clearing the slot and deleting are not synchronised with those readers. A reader that loaded the pointer a moment earlier goes on using freed memory, and nothing stops it from reconnecting the old object. publishDevice also takes the recursive m_lock, which probably stays held across whole connects and disconnects, so a publish or detach can wait behind a slow connect.

My plan is to give the device shared ownership. The manager holds a shared pointer, and readers get a reference that keeps the object alive for as long as they use it. A slot in a bio_dev is still a plain void*, so it cannot carry the reference itself. Instead I keep a copy of the held pointer under a small, non-recursive mutex that guards only the slots and that copy. deviceIn reads the slot under that mutex and hands back the shared pointer only if the slot names the device currently held. A stale address left in a slot therefore turns into nothing, and cannot be mistaken for a live device. publishDevice, forgetSlot, and a new unpublishDevice for the failed-open path all move to this lock, so they no longer queue behind m_lock.

Deleting no longer frees a device that someone still holds. Under the slot lock, deleteDevice clears the slots and drops the held copy, then calls retire() on the device. Retiring marks it retired, clears its connected state and closes its connection. A caller still holding a reference keeps the object alive, and its next exchange fails instead of reconnecting beside the replacement. The device side has to match: the connection lives behind its own lock, and connectAttempt checks the retired flag before publishing a new connection. One operations object is shared across successive devices so a stop can reach whichever device is running. I am adding stopOperations on the manager for that; where it gets called from still needs checking.

getDevice stays for callers that want a raw pointer and now goes through getSharedDevice. open switches to the shared form and keeps its reference while it calibrates and publishes. The operations file's deviceOf returns a shared pointer. Enrolment callbacks carry their device explicitly, because the record may name a different device by the time they run.

There are some edge cases. A failed open used to put the previous slot value back blindly. unpublishDevice leaves the slot alone unless it still names this device, and then restores previous only if previous is the device still held; otherwise it stores null, so a dropped device is never named again. A device that fails to connect is never held, yet deleteDevice still retires it and clears any slot that names it. hold updates the copy under the slot lock and m_device outside it, so m_device probably must still be touched only under m_lock; I need to confirm that.

Tests should cover these cases. Detach racing a disconnect must neither touch freed memory nor set m_needSync on a new device. An operation holding a reference across a disconnect must fail on its next exchange, never reconnect. deviceIn must return nothing for a cleared slot or a stale address. A failed open must restore previous only when it is still the held device.